Reopening a prepared query rebuilds its field definitions on every Open, even when nothing about the statement or its result has changed. A reopen should keep them in that case. It must still show the right fields after a script re-runs or the SQL text changes.

Today Close clears fieldDefs_ and Open always calls BuildFieldDefs. My plan is for Close to move the definitions into a kept copy, along with what they were derived from: the execution pointer, a generation counter on TQueryExecution, the cursor pointer and the live flag. Open then calls a new TakeFieldDefs. It reuses the kept copy only when all of these still match, and otherwise rebuilds. The execution pointer alone is not enough. A script sets up its statements again on each execution, and a new allocation could land at the old address. So TQueryExecution needs a Generation that changes whenever a statement is set up anew. I still have to make its set-up code bump generation_.

Prepare and UnPrepare must drop the kept copy. Close has to cope with a null execution_ and record generation 0 then. FieldCount must stay 0 while the query is closed, because the kept copy is separate from fieldDefs_. The test should open a two-statement script and expect the last statement's fields. It should check that FieldCount is 0 after Close, and that the same fields come back on reopen. Then it should change the SQL, expect the new statement's fields, and expect them again after a close and reopen.